The simulator's runtime command channel accepts `fault nack-writes N` but rejects any CRC fault request, such as `fault crc many`, as an unknown command. Tests and users need to inject CRC faults at runtime, the same way they already inject NACKed writes, so the loader's checksum-error handling can be exercised.

Today the runtime command test in `EcuSimPty` sends `fault nack-writes 2 ` with a trailing space and expects `ok fault nack-writes 2`. It then sends `fault crc many` and expects `error unknown command: fault crc many`, and finally checks that `bogus` is rejected. So the test treats `fault crc many` as an unrecognised command. Once the simulator's command parser handles CRC faults, that expectation no longer holds. Depending on how the argument is parsed, `fault crc many` will either be accepted or fail with a different message, so the assertion has to go.

I'm not changing that expectation to some new error text here. The exact reply for a CRC fault belongs in a test that covers the new command on its own: the `ok` echo for a valid count, and whatever the parser does with a non-numeric argument like `many`. I still need to check how the nack-writes count is parsed so that CRC counts behave the same way, including trailing whitespace. The `bogus` check stays as the coverage for truly unknown commands.